`stop` ends only the one process recorded for a perch. A listener of that perch's id that runs but is not the recorded one keeps running after the perch is taken offline. Every listener of the perch's id that shows it belongs to this home should be ended. `--all` over many perches should not get slow as a result.

Today the `stop` command ends a perch's recorded process, its listener, and never pid 0 or 1, this process or its group, or an id above INT32_MAX. It then soft-stops the perch: `ready`, its markers and its inbox files go, and its record and spool stay. A second listener for the same id, or one whose pid was never recorded, survives the stop. I want to end every listener of the perch's id. A process that matches only by its command words could belong to another home, so each one must first show it is of this home. The record's new `also` check, asked of /proc while the process is held, can carry that. The exclusions on pid 0, 1, our own process and group, and ids over INT32_MAX still apply.

Calling the single-record search once per perch would scan /proc again for each perch under `--all`. So I take one ProgramProcesses look for each round of ending and ask it for every perch. The ending logic goes into a shared listener_end.hpp, and cleanup-session uses it too. registered_pids gives every row's pid at once. Tests should pin down three things: a stray listener of this home is ended, a same-named listener of another home is left alone, and `--all` looks at the processes once per round.